Every acknowledged batch in the on-disk index is waiting on a persisted snapshot today. Small writes therefore each turn into their own segment file and root-file commit, which is slow and leaves the directory full of tiny files. Batches should instead become durable through a log and be written out in groups. Open must restore logged batches the root does not yet hold, and Close should leave nothing behind to replay.

Right now Open loads the root snapshot and sets both signalRootEpoch_ and signalPersistedEpoch_ to that root's epoch, because whatever the root file has loaded is by definition persisted. With a batch log that stops being true. I replay the logged batches newer than the persisted epoch, so the root's epoch can run past what is on disk. That means I read rootSnapshot()->Epoch() before the replay, pass it to replayBatchLog, and use it as the persisted signal. The root signal keeps tracking the replayed root. Replay only happens when the index is on disk. If replay fails, I close and return the error, the same way a failed load is handled.

Close also has to change. The persister now holds logged segments back until enough accumulate or a delay passes, so a plain close would leave them for the next open to replay. Before anything is torn down, while the index is still opened and a log exists, I call persistNow. If that fails I only log it, since replay covers the loss. The log is reset after the orphaned introductions are failed. Tests should check a reopen after a normal close, where nothing needs replaying, and a reopen after an unflushed crash, where the batches come back from the log and the persisted epoch stays below the root epoch.